Every subcommand and the validator list their options three times: once in the words handed to the option parser, once in a hand-written usage line, and once in a hand-written --help block. These copies drift apart. An option can parse but be missing from the help. The help can promise one the parser rejects. A typo in the name a command reads silently returns nothing. Each option should be described once, and that description should decide what parses, what the usage line and help text show, and which names the program may read.

Today the Options constructor takes two initializer lists of names, valued and flags. A word starting with "--" is split at the first '=', and contains() decides which list the name is in. A valued name takes the text after '=' or the next word, or throws "needs a value". A flag is accepted only without '='. Anything else is "unknown option". The accessors value(), values() and flag() just search what was given. So asking for "--tempoo", or asking flag() for a valued option, quietly returns empty or false. The usage strings in TARVOKIN_COMMANDS and the options block in the validator's printHelp are separate literals that nobody checks against those lists.

The root cause is that nothing ties the parser's view of an option to the text that describes it. I want one record per option: its name, a value placeholder (empty meaning a flag), a help text, whether it repeats, and whether it is hidden from help. The parser, the usage line and the help block would all read that same table. Deriving flag-ness from an empty placeholder avoids a separate bool that could contradict it. Parsing then does one lookup. A listed name with a placeholder behaves exactly as a valued name did before. A listed flag without '=' is recorded. A flag written with '=' still falls through to "unknown option", as before.

Options keeps a span of the table rather than a copy, because the tables are constexpr arrays with static lifetime. That is worth a comment in the header, since a temporary table would dangle. Each accessor first checks that the name is in the table and is of the right kind. If not, it throws std::logic_error, not UsageError. This is a bug in the program, not a user mistake, so main should not print it as bad usage. I prefer a throw to an assert so that it also fires in release builds and in tests.

usageText joins "[synopsis]" for each visible option with single spaces. A synopsis is the name, then " VALUE" for valued options, then " ..." when the option repeats, which reproduces forms like "[--set NAME=VALUE ...]". helpText indents each visible option by two spaces and pads to column 25. When the synopsis already reaches that column, it falls back to two spaces. After every newline inside a help text it indents 25 spaces, so help that runs over several lines stays aligned. Hidden entries, such as the validator's --report-file and --help, parse normally but stay out of both texts.

Elsewhere, the header needs the Option struct and a way to join several tables at compile time, since the validator combines the shared validation-run options, its expectation options and its own. The command tables go in a tools header. The Command struct carries operands and an options span instead of a usage string, and the usage line becomes the operands followed by usageText. The validator's printHelp has to be rebuilt from helpText. Its prose paragraphs stay hand-written. The panel-label lookup in parameter_value is changing alongside, but that is separate from the option parsing.

Tests should cover these behaviours. Parsing a valued option works in both the "=" and the next-word form. A missing value still reports "needs a value". Unknown names, and flags given with '=', are still rejected. Reading an unlisted name, or calling flag() on a valued option, throws logic_error. Hidden options are left out of both texts. A repeating option gets " ...". The help padding lands at column 25, a synopsis that is too long gets two spaces, and a multi-line help keeps its column.